Working out the critical frequency that spots on only some bands agree on (for example 6 m, or 6 m and 4 m) means rescanning every held spot each time. It should come from the rankings the spot store already keeps, with results identical to the scan, and should identify the agreeing report by its sequence number.

Today `Agreed` carries only a pointer to the report and the agreed value. The kept rankings give the critical frequency agreed across all bands, through `AgreeOnBoth`. Anything that wants a band subset has to call `AgreeOn` over the whole deque with a `BandSet`. Fit checks that only care about the lower bands would then pay a full scan per spot. The critical frequency rankings are becoming per-band, and `CriticalFreqClaims(bands)` builds a merged ranking for a given set. So I am declaring `AgreeOnCriticalFreq(recent, bands)`, which resolves that merged ranking the same way `AgreeOnBoth` does. I am also adding `Ref`, the sequence number `BySeq` understands. With it, a caller can probably keep an agreed figure alongside `RankingVersion` and tell whether it has gone stale, without holding on to a raw pointer.

Resolve must look at no more than `AgreementCandidates` entries, because rankings now hold twice that many. It must also fill `Ref` on both the paired result and the fallback result, the one used when no independent pair exists. When no spots sit on the bands, the result has a null spot and value 0, as the scan gives. The test should compare the kept and scanned results at every step, for 6 m alone and for 6 m plus 4 m. It should check the value, whether the spot is null, and the spot's path MUF.